Editors for plug-ins cannot be opened on Linux. ShowEditor only answers "not implemented". VST 3 views on Linux expect the host to offer a run loop through the plug frame for their file descriptors and timers, and the VST 3 interface header does not declare that interface. Users need plug-in editors to open in the editor frame on Linux, with views that can register their event sources and timers with the host.

The VST 3 interface header declares the view-side interfaces the library uses, such as IContextMenu, and ends with layout static_asserts. It has nothing for Linux's IRunLoop. There is no common UI loop on Linux, so a view that is attached to an X11 embed window asks its plug frame for IRunLoop. It then registers its file descriptors through IEventHandler and its timers through ITimerHandler. Without these declarations the host side, meaning a run loop object the frame can hand out, cannot be written. I am putting them in a linux_ui namespace, the way the SDK groups them, so their short names do not clash with other code. FileDescriptor and TimerInterval are plain aliases, and each interface carries its iid through MakeUid. The method order has to match the SDK exactly, because plug-ins call through the vtable.

Other parts still need work. VST3 creates an editor::RunLoop in PrepareView and clears and releases it in DropView, after the view is reset, because the handlers may belong to the view. The plug frame's queryInterface probably has to answer IRunLoop's iid with that object. A test should check that the iids are correct and that querying the frame for IRunLoop gives back the loop while a view is open.